The bitmap packer and the page packer each carry their own copy of the same logic. That logic packs the body after a fixed prefix, keeps the packed form only when it is smaller than storing the bytes, and otherwise falls back to stored. The size-query entry points are also duplicated; they differ only in which packed mode they accept. The two copies can drift apart, and each carries the same subtle room calculation. I want both codecs to share one implementation of this behaviour, with their output and return values unchanged.

Right now Kelp5BitRawTernToCompressedBits computes the room it can give the tokens. That room is the smaller of capacity minus the header and bitmap-header prefix and body minus one, because the packed form only pays when it beats storing. It builds a BitWriter past the prefix, runs PackLzTokens, and keeps the result only when the pack returns kOk and Finish succeeds. kNoMemory aborts. Anything else falls through to WriteStored. Kelp5bitCompress does the same with kHeaderSize as the prefix and the page codes. Kelp5BitCompressedBitsSize and Kelp5bitDecompressedSize each read the header and accept kModeStored or their own packed mode. The duplication is the whole problem.

I'll pull the room computation, the writer, the pack call and Finish into one shared helper, PackWhenSmaller. It takes the prefix length and the codes, and it returns a PackResult with the packed byte count. The guard moves into it as well. When n is at most 1 or the capacity does not exceed the prefix, the helper reports kNoRoom, so the caller goes straight to stored. A Finish failure after kOk also maps to kNoRoom, which keeps the old fall-to-stored behaviour. I return a PackResult rather than a bool so that kNoMemory still aborts instead of silently storing. The header, the bitmap-header copy and *dstSize stay with each caller because they differ per codec. The size query becomes a shared ReadOriginalSize that takes the allowed packed mode.

Tests should pin down the cases where behaviour is easy to lose. Inputs of 0 or 1 bytes must come out stored. Incompressible input must come out stored and never grow past the stored size. A capacity no larger than the prefix must also fall back to stored. A bitmap body of exactly one byte must behave as before. The size queries must accept stored and the right packed mode, and reject the other codec's packed mode.